Piped input should take a point in every form the terminal takes: "1 5", "1, 5", "(1,5)", "(1, 5)", with several pairs on one line. Today a comma after a number is always treated as a decimal comma, so "1,5" gets a message that assumes the user meant 1.5. The message should give both readings: use a dot for a decimal, or put a space after the comma or wrap the pair in brackets to separate x and y. A word like "a,b" should only be called not a number. Input left after the sixth vertex should be reported, but the read should still succeed.

The piped reader takes "%f %f" after each prompt. On "1,5" it now blames the decimal comma and assumes the user meant 1.5. The help text describes "1.5, -2" and "(1.5,-2)" as valid input, so a pipe fed those forms should read them, and the comma message should not guess. When x and y are meant, the fix is a space after the comma or brackets around the pair. I keep that message text in one constant, kComma, so the y warning and the later "x i y" warnings cannot drift apart.

The table test currently expects readTriangles to return true exactly when nothing is written to err. That no longer holds. Extra input after the sixth vertex is worth a warning, "ulaz se nastavlja posle sestog temena", but all six vertices were read, so the run should not fail. The test needs another way to tell a failed read from a warned one. The messages for coordinates that could not be used probably all contain "nisu". So the test will expect success whenever the err text lacks that word. I should check every failure message in the reader really contains it, or this check will pass for the wrong reason.

The cases should pin down several things. Brackets, a comma followed by a space, and a tab between pairs must all read cleanly with no warning. Six vertices followed by "7 7" must give the exact trailing-input warning, quoting the first leftover word, and still return true. "0 a,b" must report "a,b" only as not a number, and the same must hold for every later read. The "1,5" case keeps its old shape but uses the new wording.

Seeing leftover input depends on how stdin is buffered. The entry point probably has to make a piped stdin unbuffered, so that what the reader leaves unread stays in the pipe where it can still be looked at. The tests use tmpfile streams, so they check the parsing but not that buffering detail. The prompts written to out stay the same in every case.